FFT_Transform throws EFFTLength both for a length that is not a valid power of two and for work arrays shorter than n. Callers cannot tell a bad length from an undersized buffer. Short arrays should get their own standard out-of-range error, with a readable message.

FFT_Transform first runs CheckFFTLength and throws EFFTLength with the returned error code. If re or im holds fewer than n entries, it throws EFFTLength(n, 2), which reuses the length exception with a hard-coded code of 2. That mixes two different faults. The length may be perfectly valid while the caller's buffer is too small, and code 2 may be read as one of CheckFFTLength's own codes. I will throw std::out_of_range instead, with a message that states the point count and says the work arrays are shorter. This matches how CheckedLength already reports a record length outside 1..4096. I keep the check ahead of FFTCore so nothing is overrun and nothing changes.

The header comment has to say that a refused length throws EFFTLength, that short arrays throw std::out_of_range, and that neither changes anything. The existing test with 128 points on 64-entry vectors should now expect std::out_of_range. I should also check any callers that catch EFFTLength around this call.